On a 1920x1080 device the virtual screen comes out 800x449 instead of 800x450, and other exact ratios such as 3840x2160, 1080x1920 and 2560x1600 risk the same one-pixel loss. The scene is then laid out against a height that is slightly wrong. Exact ratios should give exact virtual sizes, the long side should always be exactly 800 whatever the device size, and non-exact ratios like 1366x768 should still round down. The frame tests also need to match the renderer, which now sends every rectangle as four corner vertices rather than six.

Today SizeVirtualScreen computes a float scale, the larger of width and height each divided by the target size, and then truncates width and height divided by that scale. For 1920x1080 the scale is 2.4, and 1080 / 2.4 lands just under 450 in float, so Trunc gives 449. The error comes from the floating-point round trip, not from the formula, so it can strike any size where the true quotient is a whole number. I'll keep bb_vorn_VORN_Scale as it is, because other code probably scales by it. The two virtual sizes, though, should come from whole-number arithmetic: each side times the target size, divided by the long side, in 64-bit so that large sides cannot overflow. The long side then divides itself and always gives exactly the target.

Nudging the float by an epsilon before truncating would be the obvious alternative, but then I would have to pick the epsilon and hope it holds for every size. Integer division is exact and floors the way Trunc does for positive values, so 1366x768 still gives 449 (614400 / 1366 is about 449.8). The frame test pins this down with a table: 1920x1080 and 3840x2160 give 800x450, 1080x1920 gives 450x800, 2560x1600 gives 800x500, and 1366x768 gives 800x449. It also sweeps every side from 1 to 8192 with a height of roughly half and asserts that the width is exactly 800. The sweep is what catches any float drift, and it includes the degenerate 1x1 case. Each check renders first, since the sizing happens during a render.

Separately, the renderer now sends each rectangle as four corners instead of two triangles of six vertices. The graphics tests already count 5000 × 4 for a sheet of images and expect polygons as quads that pair up their fan triangles. In this file, the SceneVertices helper subtracts the vertices of the clear rectangle, so it has to subtract four, and its comment changes to match. The 4999-entry replay test expects 4999 × 4 scene vertices.

The overscan test reads the first scene vertex by indexing past the clear rectangle, so that index moves from 6 to 4. Its comment about the flat shapes sharing one batch with the clear rectangle stays, with "six" changed to "four". The expected positions of that vertex are unchanged. Anything else that assumes six vertices per quad probably needs a look too.